Network reply handlers currently run on a network thread and post their results to the page by reading the page window's own handle. The GUI thread writes that handle while it creates and destroys the window, so the read races with it. Replies should reach the window without touching the window's members from the network thread. Before the window exists and after it is gone, nothing should be posted.

In CQryStockDlg::OnQueryReply, both the funds branch and the list branch call PostMessageOwned(GetSafeHwnd(), ...), and this happens on the network thread. GetSafeHwnd reads m_hWnd. The GUI thread writes m_hWnd as it makes and destroys the dialog, so this is a data race. The same pattern appears in every page that binds a NetReplyHandler. Some of those pages use a bare ::PostMessage instead. Checking for null or calling IsWindow on the network thread would not help, because the handle is still being read while another thread writes it.

The guard already ties each handler to the page's lifetime. So I let ReplyGuard know the page's window as a win::MessageTarget. I add Post and PostOwned methods that ask the message core for the window's current handle through win::HandleOfTarget, and when there is no handle they pass a null handle on, which ::PostMessage treats as the calling thread's queue. Every page has to construct its guard as m_replyGuard{*this} and switch its calls over. A test should check two things: a post made before the window is created or after it is destroyed is dropped, and an owned payload from a dropped post does not leak. That second point depends on what PostMessageOwned does with a null handle, and I still need to look at that.